The MySQL parser's statement loop is a long if/else chain that tags notifications with bare numbers (15, 12, 0, 5, 10, 11, and so on) and picks each object's kind with dynamic_cast. Its error-message prefix ("Procedure x: ", "Field t/f: ", …) is copied, with small differences, into the MSSQL and InterBase parsers. This makes the parsers hard to read, easy to let drift apart, and risky to extend. I want the statement handling, notification codes and object prefixes readable and shared across parsers, with the same behaviour for every script.

Right now `ParseScriptStatement` in the MySQL parser decides what to do with a statement through a chain of `if (k == myk::...)` and `IsWord(...)` tests. Some branches are inline: ALTER reads the next token and picks database, event or table. COMMIT advances and calls `Notify(5, {}, 0, 0)`. DELIMITER returns early because it ends itself. BEGIN is handled in two places: first as an anonymous block when `AnonymousBlock()` holds, and later inside `BuildsNothing()` together with LOCK/UNLOCK and a word list, where it is skipped as a transaction start. The numbers passed to `Notify`, `ParseDml` and `NotifyStatement` mean nothing unless you already know the codes. `ParseDml` even branches on `code == 15` and `code == 17`.

I want to turn the chain into a static rule table that `FindStatementRule` returns. Each row holds a token kind or a word plus a parse action. `ParseScriptStatement` then runs the action, and it returns early only for rows marked `TStatementUse::EndsItself`, which is DELIMITER. The InterBase and MSSQL parsers are moving to the same table shape, so all three read alike. The inline pieces become their own methods. `ParseAlter` keeps the database/event/table logic unchanged. `ParseCommit` advances and notifies. `ParseBegin` merges the two BEGIN paths: it passes over an anonymous block, and otherwise skips the statement. That equals the old fall-through only if `AnonymousBlock()` does not move the scanner, and I need to confirm that. The words in the table do not overlap, so row order only matters for where a match is found, not which one.

The magic numbers become named codes such as `kStmtInsert`/`kActionInsert`, `kStmtUseDatabase`, `kStmtSetNames`, `kStmtSetCharSet`, `kStmtSetBlobFile`, `kStmtCommit` and `kActionNone`. These come from the shared header the other parsers now use. Their values must match the old literals exactly, because consumers of `NotifyStatement` read the bytes. `Notify` changes its last parameter from a raw byte to a `TDbObject`, so the old `1` for DML becomes `dboTable` and the old `0` becomes `dboUnknown`. I should check those mappings against the enum.

In `ParseObjectSource` I replace the dynamic_casts with one `GetKind()` and a switch, using static_cast for the table, view and trigger objects. This depends on every `TPrcData` reporting `dboProcedure`, every `TTrgData` reporting `dboTrigger`, and so on. I need to check that routines of any subtype, such as functions, don't report a different kind. If one did, it would silently stop being re-parsed.

The error prefix moves to `ObjectMessagePrefix` in a new shared header, used by the MySQL, MSSQL and InterBase parsers. The three copies do not fully agree today. MySQL and InterBase add the "Field table/name" prefix when the field's text is non-empty, while MSSQL checks the name. The shared helper has to pick one rule, and I should decide it on purpose rather than by accident, because a message text may change for one dialect. The InterBase parser also has a local `kCheckConstraint = 3` that I can drop in favour of `ct::Check`.

Tests should pin the notification stream for a MySQL script that covers USE, INSERT/UPDATE/DELETE with IGNORE and without INTO, COMMIT, SET NAMES, SET CHARACTER SET, and a blob-file SET. Each should give the same code, action and kind bytes as before. Plain BEGIN and BEGIN NOT ATOMIC must still differ. DELIMITER must still switch the terminator mid-script. An unknown statement must still give a single "Missing: DDL-statement" error. Error prefixes for procedures, triggers, views, indexes, check constraints and fields should be checked in each parser, along with re-parsing of table, view, routine and trigger sources.